Only the profile screen keeps picture addresses to web addresses. Product and post card images and the home media entries pass whatever address the server sends to the image loader, which also reads local files and the app's own resources. Every server-supplied picture should show only when it is a web address.

This file has its own webPicture helper. It keeps an address only when QUrl says its scheme, lower-cased, is http or https, and returns empty otherwise. It is the only filter of its kind. CardRules::hasImage checks nothing but length, and HomeController::mediaEntry returns the raw text, so a file:, qrc:, image: or data: address from the server reaches an Image. I could copy the helper into each place, but then the copies would drift apart. Instead I move it into one shared core header and include it here, in CardRules and in HomeController. CardRules also gets a QML-callable webPicture for pictures shown outside a card. While I'm at it, I put the include block back in alphabetical order.

The shared version probably needs to be stricter than the local one. The new cases want "http:///etc/hostname", with no host, and a leading-blank file address to be rejected. The local helper only compares schemes, so it probably would not catch those. The test goes through hasImage, webPicture and mediaEntry together. The old length thresholds now need inputs that are real web addresses. The UI walk also gets a check that reports any visible Image whose source is neither a web address nor the app's own, unless it is marked as a file the shopper picked.